When the same construction file is named several times in one batch, spelled differently ("m.kon", "./m.kon", or its absolute path), the batch should treat it as one input and report "1 input: 1 converted" with success. It should not convert it repeatedly or write the same output more than once. The archive test should also cover file names nearer the length limit.

Collisions are currently detected in find_collisions by keying outputs on fs::path(output).lexically_normal(). That folds "./m.kon" into "m.kon" but leaves an absolute spelling, or a path through a symbolic link to the folder, as a different key. So the same file given three ways probably yields separate jobs that write one output. I am keying on the file itself through weakly_canonical, falling back to absolute(...).lexically_normal() when that fails. Comparing raw strings or only lexical forms cannot see through links. I still need to check that input gathering also folds such duplicates into one input, since the test expects exactly one.

In the refusal table in the batch test I add a row that passes "m.kon", "./m.kon" and the absolute path under dir.path(). It expects exit 0 and "1 input: 1 converted". In fill_archive I raise the long generated name from 200 to 240 characters. That probably puts names with their extension near the usual per-component limit, so long names are still handled.